Several tests set up a simulated processor's presets by hand, and each repeats the same steps. A unit-file flow stores the file presets, a state read fills every slot, and then preset 3 is made current with its program. The copies can drift apart. The setup should be shared in one place in the test helpers.

Right now GarbledData and GarbledAlike each write the same six lines, and the AnotherCheckByteRule test writes three of them. They call StorePresetsForFiles when the flow moves unit files, or otherwise FillPresets with LUnitControl::kPresetCount. Then they call SetCurrentPreset(3) and SetImage(Preset(3)). The only difference between them is which flow they choose. I want one inline helper beside StorePresetsForFiles in the shared header, taking the simulator and a small enum naming the flow. I prefer an enum over a bool so the call sites read clearly, and so it doesn't clash with each suite's own Read or Flow enums. Each suite can map its own value onto the enum.

The helper has to keep the exact order: store or fill first, then select preset 3, then set the image from that preset. A test reading the state should still catch a read that leaves out a slot or the current program. The callers drop their copies. Any suite that already passes should keep passing unchanged, because the behaviour itself does not change.